In the front desk main window, the toolbar's SMS button (btnFSDX) still only says the feature is not yet open. Clicking it should open the bulk SMS window, titled "发送短信". Then staff can send text messages from the front desk, like the other working toolbar buttons.

Right now buildToolbars connects the sms button to notYetOpen(), the same placeholder that credit and reversal still use. The bulk SMS window exists in sms/udxPLFSDX.h, so the front desk only needs to include that header and call ShowBulkSms with m_ctx and window(). I'll wrap the call in act() with the title "发送短信", like the other items that open windows. That keeps their shared behaviour and avoids calling the window bare. I could have added a member slot like consume() or checkout(), but a one-line lambda inside act() is enough here. Credit and reversal stay on notYetOpen.

For tests, btnFSDX has to come out of the laterWindowsSayNotYetOpen data set. A new test should press btnFSDX as admin, with a modal hook in place, and check that exactly one dialog opens: objectName TfrmdxPLFSDX, title 发送短信. It should also check that no prompts are shown.